Several test sources in the runner's test suite no longer match what the project's code formatter produces. Examples include the Windows message box tests, the platform-independent MessageBox and Run Program tests, and the Run Program Windows tests. Running the formatter over them rewrites call wrapping, function signatures and the layout of case tables. That means unrelated edits later pick up formatting noise, and any format check would flag these files. The sources should be brought into the formatter's canonical layout, with no change to what any test does or checks.

In the message box Windows tests, several layouts differ from what the formatter wants. The `RunWithBox` signature breaks after `listing` even though `caption` still fits on the first line. The `cases` table in `IconsAndButtonsOfTheCodesAndTheWordOfTheButtonPressed` packs each long entry's first seven fields onto one line and spills the screenshot name onto a continuation line. The `RunWithBox` calls in the owner test break right after the `=` and then wrap the arguments by hand. None of this is wrong, but it is not what the formatter emits, and the column limit looks like 100. So my guess is these files were written by hand, or under an older style, and never re-run through the tool.

The fix is to run the formatter and accept its output as is, rather than nudging individual lines. If I hand-tune a few spots, the next person who formats the file will get the same churn. The formatter's choices here are mechanical. A function declaration fills the first line as far as it can and aligns the rest under the opening parenthesis. An assignment whose call fits after the `=` stays on that line, with the arguments aligned under the call. A braced initializer that cannot fit on one line is broken one element per line. So the "Warning box", "Question box" and "Error box" entries each become a vertical list of their eight fields. The "Information box" and "Retry box" entries fit within the limit and stay on one line. That mix looks uneven, but it is the tool's output, and I keep it rather than override it with format-off markers.

The same treatment covers the sibling test files. Where an `ASSERT_TRUE(fixture.Run(...))` argument is too long, the formatter moves the whole `fixture.Run` call onto its own indented line, with the string pieces aligned beneath it. The `TerminateWithExitCode` case grid gets its column padding recomputed. The registry helper `SetDefaultValue` in the Run Program Windows tests has its `RegCreateKeyExA` and `RegSetValueExA` calls rewrapped. Conversely, some expressions that were split across lines now fit on one, such as the `EXPECT_EQ(ScriptErrors(fixture), c.error ? ...)` comparison. I do all of these in one pass so the tree is consistent, rather than fixing only the file I happen to be looking at.

The main risk is changing meaning while moving text around. So I check a few things:
- The listing string in the loop still concatenates the same pieces in the same order, including the `$NEWLINE$` and `$WHAT$` placeholders and the trailing `Set Variable | AFTER | 1`.
- Each `Case` keeps its fields in declaration order: caption, icon code, buttons code, icon, buttons, press, word, shot.
- The adjacent string literals in the multi-line `fixture.Run` calls stay adjacent, so they still join into one listing with the same embedded newlines.
- Streamed context such as `<< c.caption` and `<< c.what` stays attached to the same assertion.

No logic, identifier or literal changes anywhere. Comments such as the one above `RunWithBox` stay where they are.

Nothing else needs to change. There are no new helpers, no build changes, and the screenshot names passed as `shot` are untouched, so any image outputs keep their names.

No new test is called for, since behaviour does not move. What pins this down is that the existing suites still compile and still assert the same things. That covers the message box icons, buttons, pressed-button words and owner handling, the silent run, the exit code table, and the Run Program progress errors. It is also worth re-running the formatter afterwards, to confirm it leaves the files untouched and the layout is now stable.